Today the only way to learn an exFAT volume's geometry from its boot region is to open a full exFAT volume object. Drive enumeration and file-system identification elsewhere want that same answer: is this device exFAT, and what are its sector and cluster sizes, falling back to the backup boot region when the main one is damaged. They want it without building the whole volume. The boot-region check should be available on its own, given a device. When neither region holds, it should say why the main one failed. Opening a volume must behave exactly as it does now.

ExfatVolume::open currently reads the boot region inline. It reads 24 × 4096 bytes from offset 0 with readCarefully in 512-byte steps and parses the main region from whatever was delivered. If that fails, it tries the backup region at 12 sectors in, for each shift from 9 to 12. It accepts the backup only when the backup's own BytesPerSectorShift matches the shift used to find it, and then marks the result FromBackup. If nothing matches, it reports main.problem and returns nullptr. None of this uses anything from the volume except its device and key. Other code, probably the new identification path that the drive listing now calls, needs the same answer for a bare device.

So I am pulling that block out into a free function, readExfatBootRegion. It takes a platform::Device&, the device key and an optional problem string, and returns std::optional<ExfatGeometry>. I choose optional over a bool with an out-parameter because the geometry is the result, and callers that only probe can ignore the problem text. It defaults to nullptr in the header, next to toExtents. I am not making it a static member of ExfatVolume: that would tie probing to the class for no benefit.

The behaviour has to stay identical. The main region wins when it parses, and the backup loop still tries 9 to 12 in order and returns on the first match. The early return replaces the old found flag, so the order is unchanged. FromBackup is set on the returned geometry. The problem string is written only on total failure and only from the main check, never from a backup attempt. A short read still gives a smaller ByteView, and the sub views take care of running off the end, as before. open then just assigns *boot to m_geometry and goes on to lastCluster and the device-size checks as it did. The header needs <optional>.

Tests should pin these cases: a clean image gives FromBackup false; a zeroed main region with an intact backup at 512-byte and at 4096-byte sectors gives the right shift and FromBackup true; a backup whose stated shift disagrees with its position is rejected; and with no valid region the result is nullopt with the main problem text, while open still returns nullptr with the same problem.